Opening a log file runs a long scan that can run for some time, and the main window gives no sign of how far along it is, with no way to stop it. The desktop app should show a progress display with the scan's phases and a Cancel option, and the display should go away when the scan ends.

Today QtPlatform only has ProcessMessages, which flushes the binding's grids and runs processEvents while excluding user input. That keeps repaints going during a scan, but it can neither show progress nor let the user ask to stop. The base Platform is getting Progress and EndProgress with no-op defaults, so QtPlatform has to override both. I don't want a modal dialog that the scan code would have to create. Instead I'm attaching a panel to a window: SetProgressWindow builds a ProgressPanel parented to that window, so the window owns it, and the platform keeps only a raw pointer. DesktopSession then hands over the main FormWindow.

When there is no panel, Progress falls back to the ProcessMessages behaviour and always returns true. That keeps headless-like uses working. When there is a panel, Progress forwards to the panel's Report, and the panel runs the event loop, whose timers probably update the grids. EndProgress has to be harmless without a panel. Passing null to SetProgressWindow clears the pointer. The headless test platform records every report and can simulate a cancel. Tests should pin down the phase and step sequence, that the display is ended exactly once when a scan finishes, fails or is cancelled, and that cancel leads to the cancelled-open path.